Folder names and other repository text can hold control characters. Today they reach the terminal raw, where they can break the progress line or act as terminal commands. Such text should be shown escaped on a terminal, and output redirected elsewhere should keep its exact bytes.

In Progress::Line, the current folder_ is copied under the mutex and then fitted into room, which is columns - 1, so that the line never wraps. If that folder holds a newline, carriage return or escape byte, the fitted text no longer matches what the terminal shows, and the in-place rewrite breaks. The escaping belongs to Escaped, which comes from the new terminal_text header and is also used by the report, while the status line and the output streams use AppendEscaped from the same header. I apply it to the folder while copying it under the lock, before fitting. Fitting the raw text and escaping it afterwards would let the escaped form grow past room. Doing it here also means the escape runs only when a line is built, a few times a second, and not once for every file the walk reaches.

ShowStatusLine will escape its input as well. It should probably still count columns from the text it actually writes. Text that is already escaped must not change when escaped again, so an escaped path is not made longer a second time. That needs checking in Escaped. A test should set a folder holding control characters and check that the line stays one line, within columns - 1.